The Tier III settings page clips text when the interface font is larger than the layout was designed for. The network group box is capped at a scaled 220 px height, so its rows get squeezed. The one-line read-only system code field shows scroll bars next to its value. The timer labels have fixed sizes that cut off their captions. The page should show every caption and field in full at any font size while keeping the design sizes as the minimum. It is being wired into the main window now, so this matters.

At present `_CurrentTier3` gives `groupNetwork` a minimum of 410×220 and a maximum of `scaledPixels(410)` by `scaledPixels(220)`. Its grid holds the size label, the code row, category and receive-group combos and more. When the fonts grow, those rows need more height than the cap allows, and the layout squeezes them. The timer labels are set to `kTimerLabelWidth` by `row.height` before the first one even gets `widgetFont`. That means the fixed size ignores the font that is actually shown. `txtSystemCode` is a `QTextEdit` capped at `scaledPixels(25)` high, which is tight enough that Qt adds scroll bars beside a single line.

For the network group I keep the width cap but lift the height cap to `QWIDGETSIZE_MAX`. I also make its vertical size policy `Fixed`, so the box takes its layout's size hint, but never less than the 220 minimum, and does not stretch to fill spare space. Simply raising the scaled cap would only move the problem to a bigger font.

For the timer labels I move the fixed-size call to after the font assignment. Then I take the larger of the design size and `sizeHint()` in each dimension, so the station's own geometry stays the floor. For `txtSystemCode` I turn off both scroll-bar policies, since the code is one short line and the bars only eat space. The risk is that a very long code gets clipped instead of scrolled, and I accept that.

I should still check that the timer group and the scroll area in `buildTier3Page` leave room for wider labels. The sample config now fills the tier3 fields, so a test can build the page with that data and a large font. It should assert that each timer label's size is at least its `sizeHint()`, that `groupNetwork`'s height is at least 220 and fits its layout's hint, and that `txtSystemCode` shows no scroll bars.